Each repeat line in the BED, GFF3, TRGT, HipSTR and ExpansionHunter outputs is produced by its own run of formatted stdio writes straight to the file. The per-repeat output should be built faster, with each line assembled in full and then written out, while the file contents stay byte-for-byte the same.

Right now the GFF writer takes a FILE* and does two writes per repeat. It writes the escaped seqid, then makes one long fprintf call with %u, %d and %.*s covering the rest of the feature. The BED, TRGT and HipSTR writers work the same way. That format parsing on every repeat is a hot-path cost. I want each writer to append into a TextBuffer, and let RepeatFiles own one reusable buffer that it writes and then clears. A single write_line helper taking a function pointer can handle the four writers that share the same signature. ExpansionHunter carries an extra `first` flag, so it gets its own inline branch.

In the GFF header, the declaration changes to append_gff_feature(TextBuffer&, const RepeatFields&), and text_buffer.h has to be included. The start coordinate goes in as start + 1LL so that adding one cannot wrap an unsigned value. The unit string is used for both Name and unit. A test should compare the complete output line for a known repeat against the current text. That includes the escaped seqid, the ID, copy_number and perfection text, and the trailing newline.